The rule for when two ships' hostility is settled by their factions' peace alone is currently written out in three places. The grid code that builds per-ship relation summaries has its own copy, and the hostility code has one for the per-ship shortcut and another for the summary-level "may any of these be an enemy" check. The three copies agree today, but nothing keeps them in step. If one drifts, the summary check could call a crowd harmless while one of its ships is in fact an enemy, and target acquisition would quietly skip it.

The rule should live in one place, and every ship summary should come from it, with the same behaviour as today.

Today a grid file builds each ship's relation summary with a template named RelationOf. It returns a summary that needs the whole test when the slot is 0, when the ship belongs to a fleet (FleetIndex below NoShip), or when its faction is above 7. Otherwise it returns the ship's faction bit and the mask of factions it is not at peace with. On the hostility side, PeaceAloneDecides has its own test on slot 0, WingmanHired, InFleet of the asker and the ship's FleetIndex. MayBeAskedHostileAmong repeats the asker half: WingmanHired, InFleet, and whether the asker's faction fits the flags. That makes three copies of one idea. The summary can only be trusted to hide ships because all three copies line up.

Keeping the copies in step by hand is fragile. The fix I want is to move summary building next to the hostility test and split the rule into two parts. One part covers the asker's side: no wingman hired and the asker not in a fleet. The other covers ship b's side: a nonzero slot and no fleet. PeaceAloneDecides, the new summary builder and MayBeAskedHostileAmong will then all call these same predicates. I will also use FactionFlags::Holds in place of the literal "> 7", so that the faction bound comes from the same place MayBeAskedHostileAmong already uses for the asker. The comment on the flags says they cover factions 0..7, so behaviour should not change. I will still check that Holds means exactly that.

The summary builder has to be generic over fighter and capital records, and I want it to stay in the anonymous namespace. So I will expose it through two plain overloads, one taking a FighterRecord and one taking a CapitalRecord. The grid's TakeUsable template, instantiated for both tables, resolves to the matching overload. This means the relations header needs world/ships.h for the record types, and the grid file needs to include the relations header. TakeUsable passes an int index, so it will cast the index to uint16_t. The old RelationOf template in the grid file then goes away.

Several edge cases must stay as they are. Slot 0 always takes the whole test. A ship in a fleet takes the whole test. A faction with no bit in the flags takes the whole test. Checked from the asker's side, an asker that has not been viewed, an asker whose faction does not fit the flags, a hired wingman, or an asker in a fleet all make MayBeAskedHostileAmong answer true. When the shortcut does apply, either condition makes a hidden enemy possible: a summed faction not at peace with the asker, or a summed ship not at peace with the asker's faction.

A test should pin down that the summary and the per-ship answer agree. For any usable ship, if the summary says nobody in a set may be hostile, then IsAskedHostileTo must be false for each of those ships. In particular, a fleet ship, a slot-0 ship, or a faction out of range must force the whole test, and hiring a wingman must make MayBeAskedHostileAmong return true. The existing acquisition test about a lawful crowd not hiding an outlaw should keep passing unchanged.